A test helper now used by more than one test file still lives privately inside the stopped-run tests. It waits until the process that removes a stopped run's temporary files has ended. Other tests need the same wait. It should be shared from the common test utilities instead of copied.

Today waitForRemover sits in an anonymous spot in the stopped-run test file. It reads the stop's error text for "; process N", reads /proc/N/stat, and polls every 10 ms, up to 6000 times. It returns once the stat file is gone or the state is "Z", because a zombie nobody reaps has also ended. If it runs out of tries, it records a non-fatal failure. Other test files now want the same wait, so I am moving the function as it is into the shared lorvane_test helpers, next to waitFor. The stopped-run tests then pull it in with a using-declaration, like they already do for waitFor and TempDir.

I am not rewriting it to use waitpid. The remover is not a child of the test, so /proc polling stays. The header probably needs a declaration for it. The helpers file also needs fstream, cstdlib and unistd.h if it lacks them.